Several places that open files by raw descriptor close them by hand on each early return, and the settings reader is one of them. Each new exit path has to remember its own close, and an exception thrown partway through, such as a failed allocation while the file is read, leaks the descriptor. I want every descriptor these functions open to be closed on every way out: normal return, early return, or thrown error. The reader's results, errors and limits should stay exactly as they are.

Today the settings reader opens the file with O_RDONLY | O_CLOEXEC, fstats it, and then either reports it as not a file, raises "too large" when st_size passes kMostSettingsBytes, or reads it in a loop that grows the buffer and raises again if the content passes the limit. Each of those exits calls ::close(fd) just before it returns or calls raiseUnreadable, and the normal path closes once after the loop. What is not covered is an exception from inside the loop or from resizing or appending to the QByteArray. In that case the descriptor leaks. The same hand-closing pattern is repeated in the folder helper, the log writer, the login ini reader, the database lock and the plugin-folder walk.

I would rather not add try/catch blocks around each of these. A small move-only owner that closes its descriptor in its destructor fixes every site the same way and removes the scattered close calls. It has to ignore a negative value, because most callers check get() < 0 right after opening. It also needs release(), for the two places where ownership passes on: to a QFile opened with AutoCloseHandle, and to fdopendir. It should also support reset(), which the lock uses when it falls back to a read-only open. The lock class then needs no destructor or deleted copy operations of its own, as long as the owner is non-copyable.

The descriptor now stays open a little longer. raiseUnreadable on a read error and the decode step both run before scope exit, and the close happens during unwinding or return. That should be harmless. Tests should pin down that the open descriptor count is unchanged after each outcome: a directory passed with notAFile set, a file whose st_size is over the limit, a read error, a file that grows past the limit during the read, and a normal read.